When the reader plays a text, a word much wider than the word display is cut off at the display's edge. Long compounds, long names, capitalised words and Japanese runs without spaces lose their ends, and the reader cannot tell what was shown. The whole word should be visible. It should keep the display's usual typeface, only smaller when it has to be, and may break onto a second line. A word that fits should still appear at the normal size. Only text too long to fit even at the smallest readable size, such as a long web address, may end in an ellipsis.

Today a playback puts each word into `lWord` as its caption, and the label draws it in the layout font on one line. Nothing checks whether the word fits. A word wider than `contentsRect()` is simply clipped by the window's edge. The existing test `playsTheTextWordByWord` checks the label only through `lWord->text()`, so it cannot catch this: the caption is right even when half of it is off the display.

What I want is a fitted presentation that is separate from the caption. The caption stays the whole word, so `text()`, accessibility and anything else that reads it are unchanged. What is drawn may use a smaller size of the same family and at most two lines. I prefer shrinking in the same family over switching to a condensed face, because a change of face between words would be jarring during rapid playback. I also prefer it over widening the label, which the layout does not allow. Plain word wrapping does not help either, since these words have no spaces to break at. So the fit has to try smaller sizes, then a two-line split at any character, down to a floor. Below that floor the last line ends in an ellipsis. The label therefore needs to expose what it actually shows, the face and the lines, through something like `shownFont()` and `shownText()`. Then a test can inspect them without guessing.

The cases to cover are these. An ordinary word must stay at the layout size, which the test pins as 48 pixels whenever the word fits at the layout font. Forty-five and fifty-eight letter words, in lower case and in capitals, are included because capitals are much wider. A German compound brings umlauts. Thirty-three Japanese characters are wide glyphs with no break opportunities. None of these may be truncated: joining the shown lines must give back the word exactly. A 151-character web address cannot fit in two lines at the floor. There I expect the floor size, 20 pixels, and an ellipsis at the end of the last line.

Beyond the label itself, the Windows side needs a way to measure single-line extents, a font made at the fitted character height, and storage for the fitted lines. A plain `setCaption` must clear those lines, so an unfitted caption does not draw stale ones. The repaint test that compares `lWord` with a stock `QLabel` should probably set words the way a playback sets them, through the fitting path. It should then give the stock label the same face per caption, so the two stay comparable.

The new test, `longWordsShowWholeInTheSameFace`, drives the real UI. It sets `tbSpeed` to 1000, types the word, and clicks `SpeedButton1`. Afterwards the word remains on display. The test then checks several things: the family is unchanged, the size is at least 20, there are at most two lines, and each line's advance fits the content width. It also checks that the bounding block of the shown text lies inside `contentsRect()`.

Metrics alone could pass while glyph overhangs are still clipped, so the test also grabs the label and finds the ink. The ink is found by colour, not by exact match, because anti-aliased edges blend into the background. A pixel counts as ink when its blue exceeds its red by more than 40, which picks out the navy word against the grey or pale background. The ink must stay one pixel clear of every edge, and the failure message reports the ink rectangle and the label's size.